The paper-return tests are slow. Reading a print back costs one pdftotext run per page. Every page is also drawn at 200 dpi and handed to the PDF417 reader, even for prints whose tests only look at the words, such as the client copy, which carries no symbols at all. I want tests that only read the words to skip the symbol decode and the high-resolution picture. I also want the words taken in a single pass. The prints' contents and what each test checks must not change, and the page pictures must still be kept among the artefacts for inspection.

Today readBack draws every page of the print with pdftoppm at 200 dpi into the artefacts folder. For each resulting picture it then starts pageText, which runs pdftotext with -f and -l set to that one page, and after that it starts ZXingReader to decode a PDF417 symbol. A print of n pages therefore costs n pdftotext processes plus n ZXingReader processes, and every test pays all of that. Several tests never look at page.symbol, and the client copy has no symbol to find anyway.

I want two changes. First, text extraction becomes one pdftotext run over the whole document. Under -layout the pages are separated by form feeds, so I can split the output on that character. The output probably ends with a trailing form feed, which would leave an empty last element, so I drop the last element when it trims to nothing. This gets its own function, pageTexts, which returns an empty list on failure. Because it now processes the whole document, its timeout goes to 120 seconds to match pdftoppm, instead of the 60 seconds pageText had for a single page.

Second, readBack takes a parameter saying whether symbols are wanted, an enum ReadBack with Words and WordsAndSymbols. It defaults to Words so the callers that only read text stay as they are. When symbols are wanted, pages are drawn at 200 dpi as now and ZXingReader runs on each one. Otherwise pages are drawn at 72 dpi, which is still good enough to look at as an artefact, and the reader is skipped, so page.symbol stays empty. I prefer an enum to a bare bool because call sites then read clearly, and the Saskatchewan home-buyer test chooses between the two per mode. The callers that read symbols need updating: condensedPrintOfASingleParent, noIncomeIndicatorIsCaptioned, and the condensed side of saskatchewanHomeBuyerOnBothPrints. The client side of that last test gets Words, with a comment explaining why.

With one text run, the text pages have to line up with the pictures. If pdftotext and pdftoppm disagree on the page count, zipping the two lists by index would silently attach the wrong words to a picture. So I compare texts.size() with files.size() and fail with a message giving both counts and the PDF. An empty text list, meaning pdftotext failed, is caught by the same check unless no pictures were drawn either.

There is also a glob problem. The pattern name*.png would match the pictures of any other print whose name begins with name, not only name's own name-N.png. The stale-file cleanup and the listing could then delete or pick up the wrong files, and the page count would be off. Tightening the pattern to name-*.png matches pdftoppm's own naming of name-N.png and keeps the prints apart.

On the test side, the existing assertions stay as they are and act as the check. The condensed tests must still recover the same barcode records from their symbols in page order, and every test's words must still be found on the pages where they are expected. If the text split were wrong, a page-specific assertion would probably fail, and a count mismatch now fails loudly with the message above.